The production-items tab and the lots tab each carry their own copy of the delete question: the `PRODUTO3` permission check and the OK/Cancel dialog worded for the F8 key or the navigator. Both copies should behave the same, so they cannot drift apart.

Today `TabProducaoProduto::ExcluiItem` reads `PRODUTO3` from `Session::current()`. If the value is "N", it shows "Usuário sem permissão.", calls `CancelaItem()` and then `Abort()`, which stops the action. Otherwise it asks "Confirma Exclusão?"/"Aviso" when the request comes from the key, or "Confirma exclusão ?"/"Atenção" when it comes from the navigator. It returns unless the answer is OK. `TabLotesProduto::ExcluiLote` does the same thing, except that it calls `CancelaLote()`. The only real difference is the cancel step.

I plan to make one free function next to `OrigemExclusao`. It takes the cancel step as a callback and returns true on OK. A shared base class would also work, but it would change both widgets' hierarchy just to share one question, so a function is simpler. `Abort()` still runs inside the helper after the callback, so it leaves the same way it does now.

The lots version reads the right through `direito()` and shows `kSemPermissao`. I still need to check that these match `Session::current().value` and the literal message here. A test should cover three things. First, a user with "N" gets the message, the cancel step runs, the action stops and no dialog appears. Second, the wording follows the origin. Third, Cancel leaves the record untouched while OK goes on to the insert-cancel or delete path.